The randomized search-and-sort test checks results against a reference, but its fixed queries are only clean pinyin and whole Chinese strings. Real users type like input methods do: mixed characters and pinyin, unfinished syllables, full-width forms, tones, hyphens and apostrophes. The test should cover these inputs too.

The RandomDatabases test in SearchAndSortAgainstReference runs a fixed list of queries plus 150 random ones against generated databases. The random ones come from rnd.text(6) plus rnd.digits(3), cut off at a random offset. The fixed list holds plain pinyin such as "xia" and "lu" and GBK-encoded characters such as 廣 and 北廣. None of these looks like what an input method actually hands us, so divergence on those shapes would go unnoticed. I extend the fixed list rather than the random generator. Targeted literals state intent plainly, while a generator would only hit these forms by luck.

I add mixed forms with characters on either side (北jing, bei京, 廣zhou), the prefixes "be", "zhon" and "zh", full-width ｂｅｉｊｉｎｇ and ０１０, tone-marked běi　jīng with an ideographic space, the numeric-tone "bei3jing1", the separators "xi-an" and xi’an, and lü. I wrap everything non-ASCII in qvtest::gbk so the bytes match the database encoding. Whether gbk can represent ü, ě and the curly apostrophe still needs a look. The test only pins down that search and sort agree with the reference for each query. It does not fix what any query should match.